Next() and Prior() on ClientDataSet are near copies: each checks the set is active, posts pending edits, moves the cursor one row or flags the end. Keeping two copies invites drift. Moving forward and back should share one path, with no change in behaviour.

Today Next() calls checkActive() and postPending(). It then moves to d->cur + 1 if that is below d->count() and clears both bof and eof. Otherwise it sets eof. Prior() does the same but tests d->cur > 0, moves to d->cur - 1 and sets bof at the start. Only the direction and the end flag differ. I plan one private step(int by), declared next to moveTo() in the header. It computes the target row, checks it lies within 0 and count, and moves if so. If not, it flags eof when going forward and bof when going back. Next() becomes step(+1) and Prior() becomes step(-1). A pair of wrappers keeps the public API unchanged.

Edge cases need to come out identical. The bounds check covering both ends matches the old per-direction checks. At either end the cursor stays put. Only the flag for that end gets set; the other flag is left alone, as before. With an empty set or cur below zero, Prior still sets bof, and Next on an empty set still sets eof. Tests should pin these cases:
- walking off both ends, checking the row and both flags;
- moving on an empty set;
- moving on an inactive set, where checkActive() should still reject;
- moving with a pending edit, which still gets posted before the move.